The simulator's RDM responders only ever answer right away, in one piece, from the root device. Every response says that nothing is queued, and DEVICE_INFO reports no sub-devices. So the tool's handling of ACK_TIMER and GET QUEUED_MESSAGE, of ACK_OVERFLOW answers split over two GETs, and of devices with sub-devices cannot be tested against the simulator.

Each responder should be configurable to answer chosen GETs late through the message queue, to answer chosen GETs in two parts, and to have a number of sub-devices that answer like the root. Real fixtures do all of these, and the tool has to cope with them.

Today `AnswerRdmRequest` accepts a request only for sub-device 0, or for 0xFFFF on a SET. Anything else gets NACK SUB_DEVICE_OUT_OF_RANGE. `Response` hard-codes a message count of 0, and `Get` writes 0 into the sub-device field of DEVICE_INFO. Every non-broadcast GET goes straight to `Get`, and its answer is returned as is. So the responder only ever sends ACK or NACK, and the controller paths for late or multi-part answers are never exercised.

I'd rather not teach `Get` about timing or splitting. Its per-PID answers should stay in one place. Instead, the dispatch in `AnswerRdmRequest` wraps the finished answer, and the responder gets three settings: a list of PIDs that are answered late, a list that are answered in two parts, and a sub-device count.

For a late answer, I build the normal answer and keep its response type, PID and parameter data in a queue on the responder. The request itself gets ACK_TIMER with two data bytes 0x00 0x01, which is 0.1 s. I store the parts and not the whole byte frame. The hand-over has to be rebuilt anyway, with the transaction number of the GET QUEUED_MESSAGE request, the queued PID in place of QUEUED_MESSAGE, and the message count left after removal. This means `Response` needs a message-count argument. A default of 0 keeps every other caller unchanged.

GET QUEUED_MESSAGE needs exactly one data byte, the status type, or it gets a format-error NACK. When the queue is empty, the answer is an empty ACK under STATUS_MESSAGES. The QUEUED_MESSAGE check comes before the late-answer check, so listing it as a late PID cannot loop. If the wrapped answer was itself a NACK, its type is kept, so the queue hands back a NACK.

For the two-part answer, only an ACK is split; a NACK passes through unchanged. The first GET gets ACK_OVERFLOW with the first `size / 2` bytes, and the next GET of the same PID gets ACK with the rest. With an odd length, the second part carries the extra byte. I track progress per PID in a map rather than with one flag, so GETs of other PIDs in between don't flip the state. Broadcast GETs bypass both wrappers as before, so broadcasts still get no answer.

For sub-devices, the root check becomes `subDevice <= subDevices`, and 0xFFFF still works only for SET. This means a GET to 0xFFFF stays out of range, and so does a GET to one past the count. DEVICE_INFO reports the count. Each sub-device answers exactly as the root does, which is enough for the controller to walk them. The request's sub-device is echoed in the response.

Tests should pin several things down. Sub-devices 0 to the count must ACK with the sub-device echoed and the count in DEVICE_INFO, while count+1 and 0xFFFF must NACK. A late PID must get ACK_TIMER with a message count of 1. QUEUED_MESSAGE must then return the original PID and data with count 0, and then an empty STATUS_MESSAGES. A wrong-length QUEUED_MESSAGE must get a format error. The two halves of an overflow answer must join back into the full answer. The responder test file's request builder should use the project's controller UID helper instead of its own constant. The standard-nodes fixture probably wants to move into a shared header so that further tests can reuse it.